The logic for finding where two drawn figures (lines, circles, arcs) actually meet lives in several copies. The snapping code has its own `crossings`, and the trim/extend code has its own `meetOf`/`meet`. The "on the arc's span, allowing for rounding near the ends" test is also duplicated. These copies can drift apart, so snapping and trimming might disagree about where figures cross. We want one shared answer, used everywhere, so both features treat intersections identically.

Right now the snapping file has a local `crossings` that uses `std::visit` over two `PaperShape`s. It dispatches circle–circle to the circle–circle `Geometry::Intersect`, which takes no `extended` flag, and line–line, line–curve, circle–arc and arc–arc to `Geometry::Intersect` with `extended` false. When the curve comes first it swaps the arguments, and any other pairing returns 0, so text meets nothing. The reshape file has a parallel set of `meetOf` overloads plus a `meet` wrapper doing the same job. Both that file and the geometry file carry an identical `onSpan`, which accepts a point within `Slack * (1 + r)` of either arc end. I'll move the single crossing routine into Geometry as `Crossings` and make `OnSpan` public there. Then I'll delete all the copies.

I'm centralising rather than having reshape call the snapping version. The snapping one sits in an anonymous namespace, and Geometry already owns every `Intersect` overload and the arc tests. Reshape's extend passes a bare `CircleShape` from `circleOf`, so it needs wrapping in `Shape` before calling `Crossings`. I still need to check that `PaperShape` and `Shape` are the same variant, or at least that `Crossings` accepts what snapping passes. Argument order matters for mixed pairs: results must still be produced whichever shape comes first. Texts must still yield zero. Tests should pin down:
- line/arc and arc/line returning the same points;
- a crossing just past an arc end but within slack being kept;
- circle/circle returning both points;
- text pairs returning zero;
- trimming and snapping agreeing on the same pair.